Some C++ sources in the event reconciliation area, including the structural-symbol and event-reconciliation tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several statements, so formatting checks flag these files and unrelated edits end up carrying whitespace noise. The wanted outcome is that these files already match the formatter's output. Only line wrapping should differ: no test case, expectation or behaviour should change, and future diffs to these files should show only real edits.

The test file has two statements wrapped differently from the formatter's choice. In the DefaultStructuralSymbols table, the row for "an Nsight kernel keeps its category or name" breaks before "fallback.identity-preserve" at a point the formatter would not pick. It wants "CUDA_KERNEL" to end the first line and the last two fields on the next. In DefaultEventReconciliationPairsAscendEnvelopesAndGraphModeCollectives, the hcom_task call to p.tasks.append spreads its arguments over three lines. The formatter fits p.symbols.intern("HCCL") on the first line and the other two intern calls on a second. Neither edit touches a value, so the test cases stay identical.

I am only moving whitespace, not changing the formatter configuration, because the configuration is the reference and these files are out of line with it. The neighbouring sources need the same treatment. In ReplayMembershipIndex, the std::sort lambda collapses onto one line and the upper_bound expression is rewrapped. The record_policy rule list is repacked. The TaskPass loop over rank_of_rule splits its body onto its own line. The OneGroupOutcomes case table in the other test file goes one field per line, which is longer but is what the formatter produces. I should probably rerun the formatter over the whole directory to confirm nothing else is still off, rather than assume these are the only spots.

I add no new test, because behaviour does not change. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences. I also want to read through the edited initializers to make sure no argument was dropped or reordered, especially in the long brace-initialized case tables and the EventReconciliationRuleRecord field list.